The command-line tool has no way to bring every saved train up to date after the network changes: each train has to be priced one by one. Add `taksatura-cli train reprice-all`, which reprices all saved trains on the current network and can optionally save the results.

Today `polecenieTrain` sends `list`, `show`, `price`, `delete` and `save` to their handlers and answers anything else with a BladUzycia that adds the usage string. The bulk operation will be its own function, `polecenieTrainRepriceAll`, declared with the other commands in the shared CLI header. I add it as a `train` subcommand rather than a top-level entry in the command map, because it works on the same train store and the help text already shows it as `train reprice-all [--save] [--out PLIK.xlsx]`. The dispatcher only passes the remaining arguments on, so the new function parses its own options. The `uzycie` string also has to list the new subcommand, so that errors name it.

Saving probably goes through `ZapiszPlikiPociagu`, which writes all of one train's files or none of them. That way a failed write does not leave a mix of old and new files. Tests should check that an unknown subcommand still lists `reprice-all` in the usage message. They should also check that without `--save` nothing is written, and that with it every train's files are rewritten.